The tests for the colour editor window reach straight into TForm1's public widget members (form.larb, form.re, form.lsbt, form.savebt, form.sxmlbt, form.lista1, form.ListBox2 and others) to click, type and check state. That ties every test to the form's member layout, so the window's widgets cannot be made private or moved without breaking a wide spread of tests. The wanted outcome is that the tests find the window's controls by their object names and stay the same in meaning. The saved files, the error lists and the enabled states they check should not change.

Right now the encoded-save tests, like the skin-save, skin-catalogue and colour-scheme tests, use TForm1's members directly. They click larb, focus and type into re, press lsbt, savebt and sxmlbt, and click lines in lista1 and ListBox2. Each of those uses depends on the field being public and having that exact member name. That blocks making the widgets private. It probably also blocks splitting the form into smaller pieces, which the other files hint at with form.source() and form.catalogue() standing in for form.state().

I'll go through the fixture's named<T>(form, "objectName") helper. It looks the control up as a Qt child by object name and type. That is sturdier than adding one accessor per widget to TForm1, which would still put the internals on show. It is also sturdier than friend declarations. The object names match the old member names, so each test reads much as before. The types have to be right: larb is a QRadioButton, re a QLineEdit, the buttons QPushButton, and the two lists QListWidget. That means this file now needs the QListWidget include.

There is one edge case. If a name is wrong or a widget is renamed, the lookup probably returns null rather than failing to compile. I want named to fail loudly, and that still needs a check in the helper. The same rewrite has to go through the other test files, and the fixture header's path moves under support/. What the tests pin down does not change: after typing 10 into red in the first slot, the saved file equals document("10"), whether saved by hand with savebt or into the skin with sxmlbt, and no errors are reported. If these pass with the controls found by name, the lookup works.